Today, adding an actor that already belongs to one compound actor's list to another compound actor's list kills the whole process with "Actor already in collection". A script mistake like that should not be fatal. It should raise an ordinary script error, the same one any other owned object raises. The error should name the object and the list that already owns it, so the script can catch it and react.

Right now the case "a.actors:Add(c); b.actors:Add(c)", with both a and b compound, sits in BrokenTreesAndTimelinesAreFatal. There it is expected to exit with code 1 and the literal "Actor already in collection". Other owned objects are treated differently. Markers, animators and scenes placed under a second owner get a catchable error of the form "Add: <class> (object N) already has an owner: <owner>". The engine ownership tests already expect "the actors of 'box'" for an actor. So the fatal path for a double-added actor is the inconsistent one. It probably fires as an internal collection assertion before the ownership check runs. I want the ownership refusal to handle it, not the collection's hard failure. Keeping it fatal would punish a plain script mistake.

In this test I take the case out of the fatal table and check it through ErrorOf. I name a as 'a' so the owner description reads "the actors of 'a'". The object id varies, so I match it with a regex, "[0-9]+". The other fatal cases stay as they are: a non-container owner, out-of-order markers, and out-of-bounds indexing.